When the server answers GETDOMAINLOCATION or GETACCOUNTLOCATION, the indexer accepts any non-empty string and appends it to the base directory with a slash. An answer such as "../bob.macnt" or "/etc" yields a directory outside the base directory, and the index file found there belongs to nobody in particular. An empty or absent answer should still fail, but with a message that says which of the two it was. Any rejected answer should name the command and the reason, including the offending value, and should end the account or the one mailbox name as it does today.

Today `location_` is a plain string. `TakeLocation` reads the CLI scalar into it and returns a bool that nobody needs. `LocationMissing` only checks whether the string is empty and logs "no location in the answer". The callers build `domainDir_`, `accountDir_` and `lookup_.directory` by gluing `"/" + location_` onto the base or domain directory. Nothing stops a value that begins with a slash or contains "..", and an absent answer and an empty one look the same. That lets an answer climb out of the base directory or name an absolute path.

I want the checking and the joining kept in one small value type rather than spread across four call sites in two files. I'll hold `location_` as a `std::optional` of an answer object. `ExpectLocation()` resets it before each location command. `TakeLocation` hands every scalar it reads to `Add`. `LocationUnusable` asks the object for `Problem()` and logs it through `CliFailedLine`. The directory comes from `Suffix()`, so the leading slash and the validation stay together, and the callers can no longer join an unchecked string. Checking inline in `LocationUnusable` with string searches would work too. But the mailbox-resolution path in the other file needs exactly the same rule, and a separate type can be unit-tested on its own. Since the object records what was added, it can also tell "no result" apart from "empty location". It could probably also catch an answer with more than one result, though that still needs a look in its implementation.

The messages the tests will expect are "no result" for an OK with no CLI result, "empty location" for an empty string, and "unsafe location: " followed by the value for anything climbing or absolute. The failure still ends in `CloseSession()` on the account path and `EndMailbox()` on the per-name path, so one bad owner only skips that mailbox. `TakeLocation` becomes void because a read failure is already logged and the object then simply stays without a result. The header needs `<optional>` and the new include, and the declarations change to match.

While in `DoSearch`, I'll drop the clamp of `requestTimeout` to `timeLimit_`. As I read it, the wait on the search bounds the request phase anyway. Only the connect, which runs inside the `Session` constructor before that wait starts, still needs `connectTimeout` clamped, and I'll reword the comment to say so.

The tests should add cases for an empty domain location, an account location of "../bob.macnt" and an owner domain of "/etc". They should update the existing messages to "no result" and "empty location" and check that the search output stays empty, or that only the one name is skipped. The scripts run on the fake server's thread, so the lambdas should capture each case by value rather than by reference to the loop variable. The test helper also grows a general `RunProgram` next to `RunOsprey`, probably for a test that runs a program other than osprey.